Picture boxes can only draw text starting from a given left edge. Some of the new finance windows need text that ends at a given right edge, such as figures lined up in a column. Text draw operations should be able to right-align so that the text finishes at a chosen x.

Right now paintPicture handles DrawOp::Text by setting the font from op.font and drawing op.text with its top-left corner at x1,y1. It adds the font ascent to y because drawText takes a baseline. The op's x2 field is unused for text, so nothing can end at a fixed right edge. Callers cannot do it themselves either, because they work in twips relative to the box and do not have the Qt font metrics. So I give x2 a meaning for text: when x2 is greater than x1, the text is placed so that it ends at px(x2). To find the start, I subtract fontMetrics().horizontalAdvance of the string from that point, after the font has been set. Otherwise x1 is used as before, so existing ops, whose x2 is 0 by default, are unaffected.

This reuses the existing field rather than adding an alignment field to DrawOp. The Alignment enum next to it probably suggests that route, but reusing x2 keeps DrawOp the same size and needs no new member. It also means an op with x2 less than or equal to x1 stays left-aligned, which is a quiet edge case worth knowing about. Because the case now declares a local, it needs braces. The comment on DrawOp should describe the new meaning. A test should check that a right-aligned op ends at px(x2) for strings of different widths, and that an op with x2 of 0 still starts at x1.